When a card file cannot be read, for example because another program holds it or it is damaged, the engine's internal reads treat the failure as "no rows". Users then get an empty saved-query list, or a saved query that looks missing and can be neither opened nor deleted. These reads should report the file fault instead. Tests also need a way to force such read failures.

Today the internal lookups (readSpellings, columnsOf, actualTableName, storedQuerySql, loadTable, and helpers in the repair code such as allTables, indexExists, rowExists and remakeDesign) loop on sqlite3_step and stop at anything that is not SQLITE_ROW. SQLITE_BUSY or a damaged-file code therefore reads as SQLITE_DONE, and callers decide that a table or query doesn't exist. RecordsetImpl::step already checks rc and routes errors through failStep, so only these ad-hoc loops are silent.

I'll declare a DatabaseImpl::nextRow(CachedStatement&) that returns true on a row, false on done, and otherwise calls fail(rc). Before rethrowing it releases the statement and clears st, so the statement goes back to the cache and is not leaked. Callers keep their plain while/if shape. Making every caller inspect rc would repeat the same error handling many times. To test this I also need a free stepStatement that consults a test-set read fault keyed on the statement's SQL, and the Recordset and row-list steps should use it too. Tests should check that a BUSY fault on the list, view and builder reads produces an error and never an empty list.